When an app's .package file was saved with Windows line endings, the checker quietly accepts a package name that ends in a carriage return. The launcher keeps that character, so per-user configuration is never found under the name. The checker should warn about this instead of passing it silently.

Right now readPackageName returns whatever PackageFile::loadFromAppDir(appDir).getPackageName() yields. It reports only when the reader throws, as a package-unreadable error at line 0. A trailing '\r' passes straight through. The comment says the launcher uses this same reader, and the launcher keeps the character, so every lookup of per-user configuration under that name misses. A checker that stays silent is useless for exactly this common mistake.

I'll add a warning, not an error, and keep returning the name unchanged. Stripping the '\r' here would hide what the launcher will really do. The check is that the name is non-empty and its last character is '\r'. I report it at line 1 of the .package path, and I compute that path once so the unreadable branch can reuse it. Output probably already escapes '\r' when it prints the name. A test should give a .package ending in "\r\n" and expect exactly one package-cr warning. A plain name should give none, and an unreadable file should still give only the error.